With a link in kernel RS-485 mode, the receiver is always switched off while the host transmits. A host configured for echo never gets its own frames back. When echo is enabled, the receiver should stay on during transmission so those setups work the same as they do under other direction modes.

Right now enableKernelRs485 sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND. It always clears SER_RS485_RTS_AFTER_SEND and SER_RS485_RX_DURING_TX. So the UART driver mutes reception while RTS is raised. SerialLink::open already carries s.echo, meaning the link expects to read its own transmission back. In KernelRs485 mode that expectation probably can't be met, because the bytes are never received. I'll add a hearOwnSending parameter and set SER_RS485_RX_DURING_TX after the clear when it is true. The clear still runs first, so a flag left set on the device from before doesn't stick when echo is off. Deriving this from the existing echo setting is better than a separate setting that could disagree with it.

The header signature and comment need to match. The one call site in SerialLink::open passes s.echo, and any other caller will fail to compile until updated. The ManualRts path is untouched. A test should run against a device that accepts TIOCSRS485, or a mock ioctl. It should check that RX_DURING_TX is set exactly when echo is requested, that RTS_ON_SEND stays on and RTS_AFTER_SEND stays off, and that the delays pass through clamped at zero.